The loaded-table tests and the fault benchmark each build the host's description of the small test file (id as an INT key, t as text, n as an INT, no query source) by repeating the same six lines. The fault benchmark also repeats its file teardown in several places. Both should be written once, so the copies cannot drift apart.

Today LoadedTable's setup and FaultBench's setup each fill a CHostRecordDescription the same way. They set the name, physical name and DB table name to the wide table string, then add id as NA_IT_I4 with key flag 0x8000, t as NA_IT_TEXTE of 21 and n as NA_IT_I4. Last, they blank m_pszNameInSource on every item, since a file of the host's own has no query source. I'll move this into one inline function in the shared header that already holds the host connection descriptions. That header then needs the datasource and item description headers, and the benchmark has to include it. The function takes the description, the deque of items and the table name. A deque keeps element addresses stable when items are added, so the pointers passed to Add stay valid. The comment has to say that items and table outlive the description.

In FaultBench I'll also factor out the teardown. It closes the file with bHFerme, closes the context, checks that nExternalRelease reaches 0, then closes the connection. The restart tests call it, including for the second table on the fresh connection. The existing tests should still pass without any change in behaviour.